The serial receiver thread waits for terminal input in a way that costs an extra sleep and wake-up for every block it takes in. Each time it waits and no input is there yet, the terminal driver first flushes its pending input work and waits for that to finish. This adds latency and wasted work to every block from the controller. The receiver should wake only when input actually arrives, or when it is told to stop. If the wait cannot be set up, opening the port should fail with a clear reason. An open port that nothing reads looks like a silent controller.

Today `BlockReceiver::run` builds two pollfd entries on every loop, one for the port descriptor and one for the `stopFd_` eventfd, and calls `poll` with a timeout from `msUntilWake`. poll asks the tty driver afresh on every call whether input is waiting. When none is, the driver flushes its input work and waits for it first. That means a second sleep and wake-up per block. The fix is to register the waits once, in `start`, with an epoll instance, so the kernel only signals when input comes. Two things the code suggests instead would not help: shortening the timeout or reading more per wake-up. Both still make the driver query every time. epoll with level-triggered EPOLLIN keeps the semantics the loop expects, including the timeout path that drives `wakeIfDue`.

In `start` I create the eventfd and an epoll fd with `EPOLL_CLOEXEC`, then add the descriptor and `stopFd_`, tagging each by `data.fd`. Any failure has to close whatever was opened without clobbering errno, so I save errno, call a new `closeWaits` helper that closes `epollFd_` and `stopFd_` if they are non-negative and resets them to -1, then restore errno and return false. `stop` uses the same helper after joining the thread. The header gets the new member and declaration, and its comment on `start` should say that false comes with errno set.

In the loop, `epoll_wait` fills up to two events. If any of them carries `stopFd_`, I return immediately, as the old code did when the stop entry had events. Otherwise I keep the line's event mask and test it for EPOLLIN, EPOLLHUP or EPOLLERR. POLLNVAL has no epoll counterpart: a closed fd simply drops out of the set, and that is acceptable because the owner stops the receiver before closing. On EINTR the count is negative and the loop falls through with an empty mask, which is harmless. On a timeout the count is zero, and the loop falls through the same way.

`start` previously returned false only when the eventfd failed, and the caller ignored the result. Now that setup can fail in more ways, `SerialConnection::open` must check it, capture `strerror(errno)`, close the port, and return a failure that names the port location and the reason. A test should pin down three things: blocks still arrive promptly after `start`, `stop` ends the thread even while it is idle inside the timeout, and a `start` on an invalid descriptor returns false with errno set, leaking no fds and leaving a later `start` working.